A read dispatch source sometimes runs its event handler when the descriptor holds nothing to read. This happens because an earlier run of the handler has already drained the bytes the event reported. Handlers then see spurious wakeups and do empty reads. A read source should skip a run that would find no data. End of stream and errors must still be delivered.

In runEventHandler, once a pending event survives the earlier early-out checks, the code copies m_pendingData into m_currentData, clears the pending state and runs the handler. The owner reads the descriptor on its own queue, so a handler run can consume bytes that a later notification already announced. The next run then starts on an empty descriptor. I want to check just before committing to the run. If a plain read source has nothing readable right now, I clear m_hasEvent and m_pendingData, call settleLocked and return, which is the same exit the neighbouring early-out uses. I will write a separate nothingToReadNow helper instead of reusing readyNow or measure. Those answer "how much", and the question here is the narrow one of whether the run is pointless.

The check has to lean toward running. It applies only to DispatchSourceType::Read, and not when m_listening or m_alwaysReady is set, since a listening socket or an always-ready descriptor shouldn't be judged by a byte count. If the FIONREAD ioctl fails or reports bytes, we run. When FIONREAD reads zero, a zero-timeout poll for POLLIN decides. A hangup, end of stream or error makes poll report readiness, so those still run the handler. The header needs the new declaration. A test should feed bytes, let one handler run drain everything across two notifications, and assert no empty second run. It should also assert that a peer close still invokes the handler.